The company logo on the MPX graph charts is cut off at the right: the picture has a fixed width that is too narrow for the name and tagline text, so the last letter gets clipped. The logo should always be wide enough for its full text.

MakeLogoPicture draws into a fixed 150×44 image. The name "QUORVANE" is bold at 17 px, and both texts are drawn into rectangles about 106 px wide starting at x 44 or 45. With DejaVu Sans metrics the text probably runs past the image edge and loses its final glyph. I will size the image from QFontMetrics::horizontalAdvance of both texts, keep 150 as the minimum, add a small right margin, and make the drawText rectangles run to the image's width. The other option is a smaller font, but then the logo would depend on the font again and could clip on another system.

In the MPX graph window test, after the grab, I check that the two rightmost columns of the logo have no pixel with alpha above zero. A clipped letter would show pixels at the edge, so that check catches it. I will include Pictures.h and PrintedPage.h so I can use MakeLogoPicture and PickedBounds.